The file chooser of the converter falls short on two counts. A starting file name that is too long is silently cut, so the dialog can open on a truncated, wrong path. Names outside the process code page and paths beyond the old 260-byte limit cannot be picked or handed back properly. Choosing a path that is too long looks exactly like pressing Cancel. The dialog should take and return full Unicode paths up to the system's longest. It should never truncate a name, and it should tell the caller when a path was chosen but could not fit.

Today FileDialog::Open copies the current name into a MAX_PATH char array and calls the A dialogs. Because the copy is capped at the buffer size minus one, a longer name is cut in the middle, possibly mid-character in UTF-8. On return it builds the Text from the whole 260-byte array rather than up to the terminating zero, so the stored name probably drags trailing zeros along. It returns a bare bool, so FNERR_BUFFERTOOSMALL is reported the same way as a cancel. The A functions also count bytes in the code page, not characters, and cannot carry names that the code page lacks.

I am switching to OPENFILENAMEW and GetOpen/SaveFileNameW. The buffer is a std::wstring of path_room_ characters, zero included. path_room_ is a constructor argument that defaults to win::kLongestPath, and a test can shrink it. I do not truncate the initial name: if its wide form does not fit, I start with an empty field. On failure I check CommDlgExtendedError and report kPathTooLong when the buffer was too small, otherwise kCancelled. On success I cut at the first zero and convert back to UTF-8. The bool becomes a three-way DialogResult enum.

Callers of Open need a look for the new return type. MainWindow now passes the room through to its dialog_ member and should probably tell the user when the result is kPathTooLong. Tests should cover a small path_room: an initial name exactly at the room is dropped rather than cut, an overlong choice yields kPathTooLong with the name unchanged, and a confirmed path comes back without trailing zeros.